Every time one of our UDP sockets binds to talk to an instrument on the local network, Qt consults the system proxy configuration. That lookup can go out on the network. It is also shared without synchronisation by the fleet backup's sockets running on other threads. Instrument datagrams should never involve proxy resolution.

Right now the QtUdpSocket constructor only creates the QUdpSocket and leaves its proxy at the default. With that default, Qt falls back to the application-wide proxy factory. On a system-proxy setup that goes through libproxy when the socket binds. libproxy may probe the network to discover a proxy, which is slow and pointless for instruments that sit on the LAN. It is also shared state. The fleet backup creates sockets on several threads, and they can reach that same unsynchronised lookup at the same moment. I want to skip the lookup entirely.

Setting QNetworkProxy::NoProxy on the socket in the constructor is the narrowest fix. Every instance gets it before bind is ever called, and nothing global changes for other networking in the application. Changing the application proxy or the factory instead would also affect traffic that may legitimately need a proxy. A test should check that a freshly constructed socket's underlying QUdpSocket reports NoProxy, and that binding from several threads at once still succeeds.